The weighing-series window, like several other single-instance child windows, carries its own hand-written GetInstance/Instance pair, a file-scope instance pointer, and a static std::function hook for asking where to save the list or chart. Every single-instance window repeats this boilerplate, and each one does it slightly differently. The "at most one open" behaviour and the way a save file name is asked for should be handled in one place and behave the same in every such window.

Right now TFormWeightingSeries keeps a QPointer g_instance in an anonymous namespace. GetInstance() creates the window when none exists, and Instance() returns the pointer. The constructor claims the pointer when it is empty. The public static AskSaveFileName defaults to TableExporter::askSaveFileName, and actChartSaveExecute returns early when that hook is cleared. TFormWeightingList, TFormSeries, TFormElementList and the terminal windows copy the same pattern. I'll have the form derive from TSingleWindow<TFormWeightingSeries> in core/uSingleWindow.h and call ClaimSingleWindow(this) in the constructor. That gives one definition of the lookup and keeps the existing GetInstance/Instance spelling. Windows whose constructors aren't public get TSINGLEWINDOW_ACCESS. This form's constructor stays public, so it doesn't need it.

I'll remove the AskSaveFileName hook and drop <functional>. The save dialog is then probably reached through the core/uDesktop.h service in the .cpp. Test code that overwrote AskSaveFileName has to move to that seam. I still need to check that the new path covers the cancelled case the old comment described, where an empty name is returned. Tests should check three things: GetInstance returns the same window while one is open, it returns a fresh window after the first is closed and deleted, and a cancelled save writes no file.